The transform and value calls on RobotState trust whatever joint, link or group pointer they are given. A null pointer, or one taken from a different robot model, either crashes or silently indexes into this state's arrays and returns some other link's transform. Group calls reject null but accept groups of another model. These calls should reject such arguments with std::invalid_argument and name the operation. Velocity, acceleration and effort writers should also validate their input before touching state, so a rejected call leaves nothing half-changed. Misuse should fail loudly rather than corrupt planning results.

Right now the non-const getGlobalLinkTransform is inline in the header. It calls updateLinkTransforms and returns link_transforms_[link->getLinkIndex()] without checking anything. getJointTransform and checkJointTransforms likewise go straight to dirty_joints_[joint->getJointIndex()]. A null pointer dereferences. A link or joint from another loaded model carries an index that may be past the end of this state's arrays, or within range but meaning a different link. The group checks, checkGroupArray, checkGroupVector and setJointGroupActivePositions, only call requirePointer, so a foreign group gets scattered into the wrong variables.

Ownership has to be checked by identity, not just by range. For links I can test that the pointer is non-null, that getLinkIndex() is less than model_->getLinkModels().size(), and that the entry at that index is the very same pointer. Joints get the same test against getJointModels(). For groups, getParentModel() compared with model_.get() is enough. I put the link test in a bool ownsLink so other callers can ask without throwing. The throwing wrappers requireOwnLink, requireOwnJoint and requireOwnGroup build "RobotState::<operation>: not a … of this state's model". I move the non-const getGlobalLinkTransform out of the header so it can check before it updates the transforms.

getJointTransform is probably also called inside the transform update path with joints that come straight from the model. Re-validating there would cost a vector lookup per joint for nothing. So I split out a private jointTransform that does the old work. The public overload checks and then delegates, and internal callers should use the unchecked one. I still need to go through the source for internal uses of getJointTransform and switch them over.

The value helpers have the same problem in another form. The velocity, acceleration and effort setters presumably mark their array as in use and then write, and a bad size or bad name would leave the array marked while only partly written. I am changing setVariableValues and adding setJointGroupValues so each takes a pointer-to-member MarkArray and an operation name, and the name-list setVariableValues also a size-condition string. That way one helper can validate, call the mark function, and only then write. This is better than copying the check into every public setter. Positions keep writeVariablePosition because they also dirty joints and move mimic followers. The header comments should state the contract, and should note that getCollisionBodyTransform throws std::out_of_range for an index past the link's shapes.

Tests should pass nullptr and a link, joint and group from a second copy of the model to each guarded call. Each should throw std::invalid_argument with the operation in the message, and the state should be unchanged afterwards. One case should use a foreign link whose index is in range, to confirm that identity is what gets compared. For the velocity, acceleration and effort writers, a rejected call must leave the array neither marked in use nor modified. Existing callers with their own model's pointers must behave exactly as before.